The same path-splitting helpers, which take a file's folder or its bare name, are copied into several host source files. One copy is even under a different name, directoryOf. The copies can drift apart, and any fix has to be made everywhere. The host should have one definition, shared by every caller.

This file, the atomic output file code, has its own anonymous-namespace folderOf and fileNameOf. Both find the last '/'. folderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. fileNameOf returns the text after the slash, or the whole path when there is none. Another source file has identical copies. The session code has directoryOf with the same body as folderOf. Keeping three copies in step is the problem. I'll move both functions into a shared header, PathParts.h, include it in each file, delete the local copies, and switch checkOutputPath to folderOf.

The shared versions must keep the exact edge cases: an empty or slash-free path gives ".", "/name" gives "/", and a trailing slash gives an empty file name. Callers in ofxhost will then probably resolve folderOf unqualified, as before. A small unit test should pin down those cases so the shared helpers behave exactly as the copies did.